The hourly temperature spike message can print a difference that is just over the tolerance as if it equalled it, producing text like "5.0 ℃ > 5.0 ℃", which contradicts itself. The printed difference should keep enough decimals to visibly exceed the tolerance, while ordinary differences stay short.

CheckHours flags an hour whose temperature differs from both neighbouring hours by more than the tolerance. The message states both differences and the tolerance, for example "5.1・5.2 ℃ > 5.0 ℃". The differences are probably formatted to a single decimal. So a reading of 15.14 against a neighbour of 10.1 gives a difference of 5.04, which prints as 5.0, and the line claims 5.0 is greater than 5.0. The check is correct; only the wording misleads.

Printing every difference with two decimals would also fix this, but it would turn the existing "5.1・5.2" into "5.10・5.20" and clutter every message. I would rather use the fewest decimals that still show the value above the printed tolerance: one decimal normally, more only when rounding would land on or below the tolerance. Each difference is judged separately, so one line can read "5.04・5.1". I need to guard against floating-point noise such as 5.0399999 and cap the number of decimals. The test should pin that mixed line, and it must leave the existing one-decimal message unchanged.